The STM32 F1, L4 and H7 flash controller models each carry an identical copy of the bus-facing register Read and Write logic: bounds check, word alignment, and byte-lane merging. Every copy can drift or need fixing on its own. That bus behaviour should be defined once and shared by every family.

Right now Stm32F1FlashController, and probably the L4 and H7 ones too, each override Read and Write the same way. An offset at or past kRegisterSize is rejected as a bus error. Otherwise the access goes to the word at offset & ~3u, through FromLanes on read and ToLanes on write. The only thing that differs between families is what ReadRegister and WriteRegister do with that word, and those are private, non-virtual members of each subclass.

I'll move Read and Write into FlashController and mark them final, so no family can override them again. The bound there should be the base's register_size_ and not each family's kRegisterSize. I still need to confirm that each family passes its kRegisterSize to the base constructor. ReadRegister and WriteRegister become protected pure virtuals, and each family marks its own with override. The F1 file then just drops its two methods.

The tests should pin down three things. Sub-word reads and writes should land in the right byte lanes. An offset exactly at the register size should fail. The behaviour for each family should stay the same as it is now.